Today the brain interface has no notion of a game rule, so a manager's INFO rule is silently ignored and every brain plays freestyle. The plus brain can also play exactly-five and renju. It should take the requested rule when it plays that rule. When it does not, it should say so once and keep its current rule. Brains that play only freestyle should behave as before.

The Brain base class gives default hooks for settings, memory limits and the pre-search settings, but it says nothing about rules. The front end's INFO handler therefore treats rule like any unknown key. I want three virtuals with freestyle defaults: whether the brain plays other rules, its current rule, and a setter. The exact brain then needs no change. I prefer that to the front end knowing brain kinds or a rule list, because the brain itself knows what it can play. The header must include the rules header so it can name Rule.

The front end reads rule only when plays_other_rules is true. It converts the number with rule_from_info. An unknown value gets a single MESSAGE line and leaves the rule unchanged. The plus brain forwards to its player. The game service also calls set_rule before new_game. A test should pin down three things: a freestyle-only brain still ignores the key with no reply, a valid value switches the plus brain's rule, and an unsupported value such as 2 yields exactly one MESSAGE reporting the kept rule.